Pointing LoadStatFile at a folder, for example one named "folder.Brena", reports it as a file of the wrong size. A folder is not a size problem. It should be reported as a file that cannot be opened, and the image already in memory should stay untouched.

Today LoadStatFile opens the path and reads kFlashSize bytes into a scratch buffer. Any short read returns WrongSize with WrongSizeMessage. On the usual platforms a directory can still be opened as a stream, but the read fails with a stream error rather than ending early. That error lands in the same branch as a truncated file and produces the misleading size message. The cleanest fix is to check std::ferror on the stream once fread falls short. An error means the path opened but could not be read, so it gets CannotOpen with CannotOpenMessage. A genuine end of file still gets WrongSize. I prefer this over testing is_directory up front because it also covers unreadable devices, and it keeps the existing flow.

Since reading goes into the scratch buffer first, the image stays untouched in both cases. The test should create a directory with a Brena extension and load it into a MarkedImage. It should then check that the status is CannotOpen, that the message is the "Невозможно открыть файл" text followed by the path, and that flash[0] and timer[0] still hold 0x11 and 0x33.